Every module reports failure with its own status type: a pixel status with an Error string, graphics status, intro result, profile-file strings. Callers each have to learn a different shape. The project should use one status/result type across modules, and the sheet-reduction helper in the generator tool should follow it.

Right now ReduceSheet calls Downscale on the bottom-up copy of the sheet, stores the outcome in a PixelStatus, and if that is false prints "corvana-gen: " followed by status.Error to stderr. Either way it returns the image built from the reduced buffer. Downscale is probably switching to return the shared Status type that the intro loader, the sprite store and the profile writer move to as well. Once that happens, PixelStatus and its Error member are gone, so this caller no longer compiles. The message now comes from status.Failure().Message.

I keep the behaviour as it is. The failure is still printed with the same "corvana-gen:" prefix, and the function still returns FromBottomUp(reduced, w, h) rather than aborting. This is a type migration, not a change in error policy. The call also fits on one line now. Downscale's declaration and any other PixelStatus users still need a look. A test only needs to confirm the tool still builds and reduces a sheet to frames*49 by 8*49.